When the program first copies its shipped files (settings, the database, language files, pictures, data tables, device libraries) into the user's folder, a copy that fails because the disk is full or because the user may not write into the folder fails silently. A half-written ".part" file can be left behind, and the user later meets a confusing failure with no hint of the cause. Seeding should report every copy it could not write, keyed by destination and with the system's own reason. It should leave nothing half written, and a later start with room should still complete the copy.

Today CopyWhenMissing has two ways of writing a missing file. The owner-only one, used for BASE.fdb, reads the seed and hands it to ReplaceFile with FileAccess::OwnerOnly. The other does QFile::copy to destination plus ".part", widens the owner bits, and renames the partial into place. When the copy itself fails it just returns false, so whatever QFile::copy managed to write can stay in the folder. Neither path says why it failed. copySeed only tells apart a source that cannot be read, which it adds to the unreadable list. A source that is fine but could not be written is dropped without a word, and that is exactly the full-disk or read-only-folder case.

ReplaceFile is already the place where whole files get written, and the owner-only path already goes through it. So I route every seed copy through it, with FileAccess::OwnerOnly or FileAccess::AsBefore, and pass an error string for it to fill with the system's reason. That removes the separate ".part" dance and its leftovers, and it gives the reason for free. The other choice would be to keep QFile::copy and clean up and decode errno afterwards, but that duplicates what ReplaceFile already does and still gives no reason in the system's words. The cost is that the seed is read into memory whole. That already happens for BASE.fdb, and the other seeds are small settings, page, script, language, picture, table and library files. QFile::copy used to carry the seed's permission bits over. Now I set them explicitly after a successful non-owner-only write: the seed's permissions plus owner read and write, as before.

Opening the seed moves into CopyWhenMissing, so it returns false for an unreadable source before any error is set. copySeed still checks the source itself afterwards. An unreadable source keeps going to the unreadable list, and every other failure goes into a new unwritten map from destination to reason. I gather both into one small struct so copyMatching and SeedUserData pass a single thing around. If ReplaceFile fails but the destination exists after all, CopyWhenMissing still returns true, matching the old rename fallback, and nothing is recorded.

SeedUserData takes an optional third pointer for the unwritten map, defaulted in the header so existing callers stay as they are. The main window passes it in FormCreate and keeps it. When a later step finds a seeded file missing, the start-up can explain it with WhyFolderRefused instead of a generic failure. The matching there should compare absolute paths and only count a copy whose file is still absent. The header declaration of CopyWhenMissing and SeedUserData needs the new parameters and the QHash include. Other callers of CopyWhenMissing probably just keep the null default, but I still need to check them.

Edge cases. The unwritten map is filled anew on each call, so a second start with room clears it. Device libraries go to a folder outside the data folder and must be reported under their own destination. On a read-only data folder, only files actually missing should appear: files already present return true before anything is tried.

The test should seed under a full disk and expect no unreadable entries. It should expect Options.ini, BASE.fdb, a language file and a data table in the unwritten map with a no-room reason, the device library too, and no file at all, hidden ones included, left in the data folder. Seeding again without the full disk should empty the map and copy BASE.fdb intact. Then, with Remember.ini removed and the data folder made 0500, and with file modes held, the map should hold exactly Remember.ini with the system text for EACCES.